The unit tests repeat what the end-to-end runs already check. The config-file test EveryDecodingKeyword tries every decoding keyword, and the posting-settings test tries every text keyword. Many of those keywords and value forms are also exercised by the end-to-end runs, so the same behaviour is pinned in two places. Any change to it then means editing both. I want each unit test cut down to the keywords and value forms the end-to-end runs do not reach, with a name and a short note that make that scope clear. Coverage should not shrink.

Today EveryDecodingKeyword loads a config holding every decoding keyword and checks each field of dec(). That includes saveifnotenoughsections, USETEXTSUBDIR, WHATDOWITHEXISTFILE, USEFWDSUBDIR, CHECKFOREMPTYLINE, FORWARDFROM and the three FILESBBS keywords. I believe the end-to-end runs already set these and depend on their effect. Checking them again here only doubles the cost of any future change. The parts that carry their own rules probably get no end-to-end coverage. Those are the quoted BaseTextPath whose trailing backslash is kept, the slash-style BASEFWDPATH that has a backslash appended, the quoted FORWARDSUBJ whose trailing words are dropped, and the remaining FORWARD* markers. I still need to confirm against the e2e configs that each keyword I drop is really used there.

I'll rename the test to DecodingKeywords and add a comment saying it covers the keywords and value forms the end-to-end runs do not use. That way a later reader can see why the list is partial. The other option is to drop the test entirely, but that would lose the path and quoting edge cases. I'll keep the CRLF line endings and the FORWARDSUBJ case where quoting cuts off trailing text, since those are real parsing rules.

The same pruning belongs in the posting-settings test and the placeholder test. In the posting-settings test, the claim that FROM does not take FROMADDR lines goes, because fromName is no longer set there. The TOADDR check stays. The e2e and decoder tests can also switch to the shared directory and message helpers. The remaining assertions should still pin the exact stored strings, for example "/var/fwd\\" and "Re".